Small fixed lookup tables in the UI and test code are declared as std::array with a hand-written element count. That means an extra include and a size that must be updated by hand whenever an entry is added or removed. Declaring these tables should let the compiler work out their length, so editing them is less error-prone.

In TFrameForm::buildToolbar the toolbar buttons sit in a std::array<Button, 7> that needs double braces. That is the only reason the file includes <array>. If someone adds or drops a SpeedButton entry, the 7 must change with it, and a stale count either fails to compile or quietly leaves default-initialised trailing entries with a null member pointer and null handler. The range-for loop only needs something iterable. A plain const Button buttons[] with the size deduced does that, the single braces read more naturally, and the <array> include can go. I prefer this to switching to std::to_array, which probably needs a newer standard than the project targets.

The same pattern turns up in the SpeedButton glyph file list and in the test helper questionName. There, std::size still works on a raw array, so the static_assert against Question::PageSetup keeps guarding the name count. I still need to grep for any remaining <array> uses. A test should check that the toolbar still builds each button with the right name, hint, glyph and handler, in the same order.